The preview-latency benchmark keeps its own copy of the "render as the command line does" loop. That copy has its own waiting delegate, its own pumping of the synchronous dispatcher, and its own timing. It sets individual renderer properties, while the shared bench helper only accepts a settings dictionary and an optional region. The two copies have already drifted: one drains leftover dispatcher work after completion and the other does not. I want one shared way to time a command-line-style render with any renderer setup, so every benchmark measures the same thing and reports failures the same way.

Today the shared renderAndWait takes a DefaultsDictionary and an optional PixelRegion. It creates a YafarayRenderer, calls configureFromSettingsDictionary and setRenderRegion, and renders with a WaitingDelegate. It pumps the process's SynchronousDispatcher until the delegate is done and returns the seconds, or -1 with the failure text. The preview benchmark can't use it because it configures the renderer with direct setters: output size, renderer type, details mode, path samples, and so on. So it duplicates the whole loop. Its copy also calls dispatcher.runPending() once more after the loop, which the shared helper does not do.

I'll make the core helper take a std::function<void(YafarayRenderer&)> that sets up the renderer however the caller likes. The existing signature stays as a thin overload that passes a lambda applying the settings and region. That way current callers keep working without changes. Another option would be to widen the dictionary path to carry the preview's values. But that couples the benchmark to however the dictionary keys map onto those setters, while a configure callback says exactly what the benchmark means. I also want the extra runPending() after timing stops in the shared helper. Work queued by the final delegate callbacks then drains before the renderer goes away, and that cost stays out of the measured seconds. This needs the <functional> include.

The preview benchmark then resets the shared dispatcher with MainThreadDispatcher::setShared(nullptr) as it does now, and calls bench::renderAndWait with its setters in a lambda. The dynamic_cast to SynchronousDispatcher still throws if something else is installed, so that reset has to stay. A test or manual check should confirm two things. First, the dictionary overload gives the same behaviour and output as before. Second, a failing render still returns -1 with the message, and the loop ends on both completion and failure.